The request-budget label and message times show clock times in different ways. Message times always use a fixed 24-hour "HH:mm" form, whatever the user's locale. Clock times should follow the user's locale short time format everywhere and be formatted in one place, so the two views agree.

Right now MessageTime::clock formats through QLocale::c() with a fixed "HH:mm" pattern. RequestBudgetLabel has its own static clock helper that uses the default QLocale's ShortFormat, and it keeps its own m_zone from Preferences, falling back to UTC. So the same moment can read differently in the two places. I'll have MessageTime::clock use the default locale's short format on the time converted to m_zone. Then the label can hold a MessageTime from MessageTime::forHostUser() and drop its private helper, its zone and its Preferences include. I still need to check that forHostUser picks the zone the label used to get, including the UTC fallback when the zone is invalid. An invalid moment still returns an empty string.

The existing test expects "14:00" for 12:00 UTC in July. That result now depends on the default locale, and in a 12-hour locale it would fail. In the test I'll set the default locale to German (Germany), whose short time should be "HH:mm", then put the previous default back afterwards. That keeps the zone conversion checked whatever locale the machine uses.